When a release is found, its update package is fetched from whatever URL the manifest names, even if that URL is plain http. The check itself only talks to https endpoints. The package download should also accept https only. Any other scheme should be refused before a request is sent, with a clear error, and the found update should stay pending.

Today `download_update` builds an `http::Request` from `update.download_url` and sends it whatever its scheme. I want it to parse the URL with `Url::parse` and refuse anything whose scheme is not "https". The refusal should come back through the existing `fail` result path, so the updater reports an error phase while the pending update stays in the store. I'm declaring the message builder, `package_scheme_error`, next to `download_status_error` in the header. That way tests and callers can match the exact text instead of copying it. I'm also updating the comment on `download_update` to say it takes https only. The refusal applies only when the URL parses. What an unparseable URL does further down the request path still needs a look.

Mixed-case schemes matter. The manifest reader probably normalises "HTTP://" to lowercase, so the message should carry the stored URL. The test should serve a plain http package server and cover both spellings. It should check that this server is never asked and that the only https requests are the two checks. It should also confirm that the error event carries the exact message, that the pending update keeps its URL, and that no bytes are stored.